When the MQTT client connects over TLS with a host name the broker's certificate does not cover, the log should say plainly that the name does not match and which setting holds it (mqtt.host). Today a name mismatch is not reported that way, so users cannot tell it apart from an untrusted CA. The test harness also always overrides the configured host, so this case cannot be tested.

The test fixture's Site helper copies the given mqtt object into the config and then unconditionally sets mqtt.host to 127.0.0.1, even though the port line right after it already respects a caller-supplied port. As a result no test can point the client at another host name, and the TLS test cannot model a certificate issued for 127.0.0.1 being presented when the client asks for localhost. I will make host follow the same rule as port: default it only when the caller leaves it out. Every existing case that omits host keeps the same config.

Then I add a "misnamed" variant to TlsWithCredentialsAndClearRateLimitedErrors. It copies the working tls setup with host set to localhost and expects the rate-limited error "TLS failed: the broker's certificate: host name mismatch: it is not for localhost (mqtt.host)". It sits beside "stranger", which shares the prefix, but the test does not pin down that the two failures produce different reasons, since the "stranger" case expects only that prefix. The client's TLS error reporting probably has to change to turn a hostname verification failure into that exact text, naming the configured host and its config key. As in the other cases, polling and history must keep going while the connection fails.